A hand-edited or damaged preferences file can hold any kind of value under "DefaultFileType", such as a dictionary. Reading it must never break the program. A wrong-typed value should count as no preference, so the default file type list comes back. The bad entry should then drop out of the file the next time it is written.

Today GetFileTypes hands whatever GetAppUserPref returns for "DefaultFileType" straight to FileTypes::GetFileTypes. If the stored value is a dictionary or a folder item, that value reaches the file-type ordering. At best it is meaningless there, and it probably fails. The prefs store now gains a checked text reader, AppUserText. It returns nothing for nil, and it also returns nothing for a dictionary, folder item or a value of kind Other, removing that value from the section at the same time. So the file is repaired when it is next written. I route this read through AppUserText and turn the optional back into a Value, using an empty Value when there is nothing. That keeps the FileTypes::GetFileTypes signature unchanged, instead of teaching FileTypes about preference damage.

Numbers and other scalar kinds still fall through to toString, which matches what the strip-channel readers now do. A test should store a dictionary under DefaultFileType. It then checks that GetFileOpenTypes still starts with "GTechPro RR", and that the key is gone after quitting.